The "stolen words" reading exercise reads its content from reading/liste_trous.txt. That file alternates a short text row with a row of four comma-separated words to be hidden in that text. Nothing checks this content today. A row that is too long for the scrolling window, a missing word, a word that is only found inside a longer one, or a misaligned pair would go unnoticed until a child met a broken exercise. I want the word-list test suite to guard this list the way it guards the others, so that editing the file cannot quietly corrupt the exercise.

The test file already runs a parameterised content check over kLists, reading files through rowsOf. The stolen-words list has a structure the generic checks cannot express. Rows pair up, even index for the text and odd index for its four words, across 200 rows. Each word is blanked in the text at its first occurrence. So I am adding a dedicated test rather than stretching the parameterised one.

First I pin the row count at 200. Then I pin a handful of rows by exact content: the first pair, a few word rows in the middle, and the last pair. That catches shifted lines or re-encoded accents. For every text row I check the length stays between 134 and 178 characters and that the text ends in '.', '!' or '?'. For every word row I require exactly four words. I use ASSERT there because indexing further makes no sense otherwise.

The subtle case is position. The hidden word is the first indexOf match, so it must stand alone and not sit inside a longer word. Checking isLetter on the neighbouring characters handles accented letters correctly. A word might also repeat among the four, or two words might overlap. To cover that, after each word I overwrite its span in a working copy with '~'. The next lookup then finds the next real occurrence, which mirrors successive blanking. This test pins the data itself, so any failures it raises would need fixing in the content file.